The host metadata queries cover users, groups and installed software, but nothing reports which processes are running on the host. We need a running-processes query that lists each process with its executable, name, command line, effective user and group, parent, pid, thread count and start time. Each record needs a key that stays stable across restarts, so a restarted daemon is recognised as the same entry. Results must be deterministic, also for several identical workers of one daemon. The query must work against a fixture root for testing.

The header declares one query pair per area, for example GetHmdGroups and GetHmdInstalledSoftware. Each pair has a plain overload and one that takes a rootDir, and each area has a block comment that documents the sources, the attributes and the key. Processes have no such pair and no such block, so I add both, following that pattern. The rootDir overload lets tests point /proc and /etc at a fixture tree. The per-process reading (ReadProcess, BootMillis, ListPids, AddOwnerAttributes, ProcessName) lives in an internal header so the port query can share it later. This public header only needs the contract.

The key is the main design question. The pid is the obvious choice, but it changes whenever a daemon restarts, so I build the key from path, user name and command line instead. Two substitutions handle missing values: "[comm]" stands in for the path of kernel threads, and the uid stands in for a user with no name. Workers of one daemon then share a key. To keep them deterministic I order them by start time and then pid, and suffix the n-th one with "|#n". The attribute values need precise rules too. The path keeps " (deleted)" as the kernel shows it, but the process name drops it. The command line joins the arguments with single spaces. The owner is the effective uid and gid, not the real ones. "created" is btime from /proc/stat plus the start ticks, in ms. A process that disappears while it is being read is left out instead of failing the whole query. I also document that detail and options select nothing.

The tests should cover several cases. Three nginx workers must come out ordered by start time and then pid. A comm containing spaces and parentheses must be parsed correctly. Effective and real uid must differ in one case. A uid and a gid without names must be handled. A kernel thread with no exe link must appear, and a vanished pid directory must be skipped. The proc/self and proc/net entries must not be listed as processes.